The C++ sources in the model, core and scenario code don't follow one layout. Some headers list project includes before the standard and third-party ones, others do the opposite. Trailing doc comments are padded to different columns, and a few lambdas and initializer lists run past the line limit the rest of the code keeps. Bring the headers, tests and benchmarks into one consistent style so that every file reads alike. Nothing should change in behaviour, so future reviews only show real edits.

In this header the project includes (core/date.h, core/regional_format.h, day_row.h, scenario.h) sit above the system headers <array>, <cstdint>, <functional>, <optional>, <string> and <vector>. Other headers, test files and a benchmark in the tree use the same order. The trailing `///<` comments on RunOptions and RunResult members are hand-aligned to widely varying columns. For example, keepRows and daysRun carry extra padding that matches a neighbour's column.

I want one mechanical rule applied everywhere rather than hand-fixing each file. That means the angle-bracket headers first, a blank line, then quoted project headers. Trailing comments in a block get aligned only as far as the longest member needs, and overlong lambdas are wrapped. Letting a formatter do this is better than editing by hand, because hand edits would drift again. Other tools also need a look: gtest and Google Benchmark headers probably group with the angle-bracket includes and go before the project headers. A test file whose own header comes first, like scenarios/presets.h in its test, keeps that header at the top.

Reordering includes can expose a header that quietly relied on something being included before it. So I need to confirm that each header still compiles on its own. No member, default value or signature changes: fitMode, showVicData, actuals, loadReportedDay, format and keepRows keep their defaults. The existing test suite and benchmarks should build and pass unchanged. A format check in CI would keep this from drifting again.